In the clone-repository dialog, the folder name fills in from the first character typed into the address and then never changes, so a typed address usually leaves a wrong name like "h". A long destination path is cut off at its end, which hides the chosen folder. The Clone button also looks no different from Cancel. The name should follow the address until the user types their own. A long path should keep its last folder visible. Clone and the header symbol should stand out in the accent colour.

Today the dialog's url textChanged handler only sets the name when the name field is empty. Typing an address character by character fills the name after the first keystroke, and it stays frozen from then on. I'll track whether the user typed the name, in a new m_nameTypedByUser flag. The address overwrites the name only while that flag is false. The flag must be set by user edits only, not by our own setText, so textEdited is probably the right signal. When the user empties the field, the flag clears and the name follows the address again.

For the path I'll swap the plain QLabel for an ElidedLabel using middle elision, so the start and the final folder both stay visible. The getter's return type changes with it. The test needs shownText() on the label, and the secondary colour now goes through setTextColor. The header symbol becomes a member with its own getter. It is painted in the Highlight colour, and I'll repaint it from changeEvent when the palette or style changes. Clone gets PanelStyle::makeProminent. Tests should pin down: the name following the whole address, a typed name surviving address changes, emptying the field restoring the link, a middle-elided path ending in "chosen-place", and Clone's accent palette while Cancel keeps the default.